When a player leaves a daily run with BACK before it ends, and has never been asked whether their daily runs should go to the board, that run is dropped. They are never asked, and the run is never sent. The title screen should ask the board question instead. Agreeing should queue the run, declining should discard it, and the title menu should stay still while the question is up.

Today SceneMain keeps an unasked daily best in its own unasked_run_ and asks about it only in checkEndTimer, at game over. A run left by BACK never gets there, so the bytes die with the scene. The fix is to move the held run to where it outlives the scene: BoardLink gains holdUnasked, hasUnasked and releaseUnasked. releaseUnasked queues through the sender only when one exists, meaning the player now sends, and clears the held run either way. Because of that, both callers can ignore the answer's bool. On the title, init adds a BoardQuestion child after the options menu. When the game has a BoardLink holding an unasked run, init opens the question at once and calls releaseUnasked when it closes.

While the question is active, handleEvents goes to it before options or credits. update keeps the menu still and moves only the cursor, as it already does for credits and options. The lambda captures the link pointer, which probably lives as long as game_; I should confirm that. A test should leave an unasked daily run by BACK and check that the title asks. Agreeing should yield a queued ticket, declining should queue nothing, and returning to the title afterwards should not ask again.